When an administrator turns round recording off, the diary window does not make that clear. The recording switch should be greyed out, start unchecked, and ignore clicks. A single line should explain that the computer's administrator turned recording off. The window should also say, above the pages, where the shown rounds come from, so a parent is not left guessing why nothing is being recorded.

SqliteRecords is built with a Child and a DiaryPolicy, and DiaryWindow reads from it. The third DiaryPolicy flag, given as false in the new test, probably means the administrator has locked recording off. I think the window's "recording" QCheckBox does not look at that flag now, so it stays enabled and gives no reason. The fix belongs where the window sets up the switch. If the policy locks recording, I disable the check box, keep it unchecked, and show a "recordingLock" label with the text "Запись раундов выключена администратором компьютера.". I should also check that the store's own setRecording path refuses while the lock holds. Then recording stays off even if something other than the check box tries to turn it on. I also need a "place" label that reads "Показано: Этот компьютер". The "player" label should keep saying "Раунды сейчас не записываются". I still need to look at how those labels are built today.

The test clicks the disabled check box at a point near its indicator. After the click, both store.isRecording() and the box's checked state must still be false. The lock label must be visible and carry its exact text. The place and player texts must match too. The test includes QCheckBox because it looks the switch up by type and object name. The lock label must stay hidden when recording is allowed. An existing test should probably still pass with it hidden, but I'll check that.